Picture buttons, the image controls that belong to a control array, work only with the mouse. A keyboard user cannot Tab to them or press them, nothing shows which one is current, and screen readers do not present them as buttons or announce a name. They should take focus by Tab, show a focus ring, and be pressed by Space or Return just as a click would. Assistive technology should see them as named buttons it can press.

Today ImageControl paints its picture stretched to its size. As a control array element it emits MouseDown, MouseUp and click with its index, and only from the mouse handlers. There is an ignoringPress flag so that the second click of a double-click begun on another page does nothing. Nothing accepts focus or handles keys. I want a press from the keyboard to look to handlers exactly like a mouse press. So Space or Return should send MouseDown when it goes down and MouseUp plus the click when it comes up. I keep the holding key in heldKey so that auto-repeat and a different key's release are ignored. focusOutEvent has to end a held press, because otherwise the button stays down when focus leaves. For assistive technology, a single Press() sends down, up and click together, since a screen reader's press action has no separate down and up. I override event() as well. Probably this is for shortcut or accessibility-related events such as Tab handling, and I still need to check which ones really need it.

The focus ring should not circle the blank margin that some pictures have. So I keep a body rectangle, stored as fractions of the picture so that it scales with the widget. It is probably computed when the picture is set. Controls that are not array elements keep today's behaviour and take no focus. I still need a QAccessibleInterface (or a factory) that gives the button role, the accessible name and a press action calling Press(). Tests should check the order of the key signals, that auto-repeat causes no extra signals, that losing focus mid-press does not leave the button held, and that Press() emits all three signals once.